The function that patches the bindings file once is hard to follow. It reads and checks the file, decides whether a backup is needed, writes the patched document, makes the backup, and reports the write-back all in one body. The ordering rule is buried in the middle of it: write first, back up second, rename last, with the document released before the target is re-read. I want that write-and-backup step to stand on its own so the ordering and its reasons can be read in one place. Behaviour must stay exactly the same.

Today `patchOnce` builds a `DigestBuilder`, then calls `ReplaceFileContents` inline on the target. It passes the streamed, hashed JSON document, the original bytes, and a callback. The callback clears `p.read.document`, runs `decideBackup` on the original bytes and the missing-marker flag, and builds a note from the byte count, the finished digest and the carried marker. It then calls `applyBackup` only if the decision succeeded and otherwise returns the failed status. The surrounding comment explains why the patched file is written before the backup. None of that is wrong. It just makes `patchOnce` long, and it mixes the ordering concern with preparation and reporting.

I am moving the whole call, callback and all, into a separate function that returns the `ReplaceResult`. `patchOnce` then only hands it to `ReportWriteBack` as before. The function needs `dir`, `file`, the `Prepared` state and the log. `Prepared` has to be passed by non-const reference because the callback empties the document. The digest builder becomes a local of the new function. It still outlives the callback, since `ReplaceFileContents` runs the callback before returning. I considered extracting only the callback, but that would split the digest, which is filled while writing, from the note that reads it. Keeping the write and the backup together keeps that pairing visible. I am also carrying the comment over and extending it to say that the backup note records what was written.

Nothing else should change, but I need to recheck the order of operations and the captured references. Tests should pin down the existing behaviour. A document that cannot be written must leave no backup behind. A failed backup decision must be returned without the file being replaced. A backup that is made must carry a note with the original size, the digest of the patched bytes, and the carried marker.